Matches can only be decided by picking a winner by hand. There is no way to record the score a match ended with, so the bracket, the order of play and its exports say nothing about how a game went. Organisers want to enter a score per match, see it in the order table, print it and export it, and have it decide the winner when one side made more. Clearing a score must leave the document as if it never had one. Entering and clearing scores should each undo as one step.

Today the controller only has SetWinner, which opens an Edit, sets the winner and then refreshes, remeasures the winner labels, updates the results and notifies. I mean to add SetScore and ClearScore in the same style. SetScore stores the MatchScore on the match. It sets the winner only when the two numbers differ and both player1 and player2 have info. A draw, or a match still waiting on an entry, keeps whatever winner it already had. ClearScore resets the score and leaves the winner alone. It returns early when the match has no score. Since the Edit is built before that check, I probably need to confirm that an Edit with no change records nothing. HasScores reports whether any match has a score, so the order table can show or hide its column. Both paths call ScoresChanged, which asks the order table to recompute its scores and repaint.

Undo goes through Restore and DocumentDelta. The delta needs a list of scores, and Restore writes each one back onto its match, picks that match as the one to show if none is picked yet, and calls ScoresChanged once if anything was restored. Tests should cover these points. A higher first score makes the first entry the winner. A draw leaves the winner as it was. Undo takes a score back in one step. The score column appears with the first score and disappears with the last. An order export after the scores are cleared matches the unscored file byte for byte.